The real-time plot's time axis counts minutes from the experiment's start using wall-clock dates. When daylight saving changes or someone corrects the system time mid-run, points fold back or jump an hour along the axis. The axis should advance evenly with elapsed time whatever the wall clock does. Each row should still record its local completion date, plus the UTC offset that applied at that moment.

Today TRowBuilder::Build takes the point's Date, or Now() when there is none, subtracts fRun.ExperimentStartTime and scales by SecondsPerDay to get minutes. Both ends of that subtraction are local wall-clock TDateTimes. A DST shift or a clock correction between start and completion therefore bends the plot. The fix is to measure elapsed time on a monotonic clock. The point carries its completion moment as Monotonic. ExperimentStartTime becomes monotonic seconds taken when the first integration begins. Minutes are then a plain difference divided by 60. When Monotonic is 0, meaning it was never taken, Build falls back to MonotonicSeconds() now. The wall-clock Date stays on the row for display, and the point's UtcOffsetS is copied onto the row when Date is set.

In this test fixture I set ExperimentStartTime = MonotonicSeconds() after Clock::Fix(Start()), instead of the old Start(). In the data-row test I give DataPoint.Monotonic the start plus 5:09.042. The test should pin that each series gets one point at key 5 + 9.042/60 minutes. That key must now come from the monotonic stamp, not from Date. The benchmark setup needs the same treatment, and the 2401 thread has to stamp its readings on both clocks.